When start-up moves the broker user name and password from the config file into the keyring but cannot rewrite the file, it stays silent. The credentials remain in the file, and each start stores that old password again, over any newer one. The user should be told why the credentials are still there, at every start.

Today migrate_credentials takes the user name and password out of the Config. When both are non-empty and save_credentials succeeds, it calls save_config and discards the result with a void cast. If the rewrite fails, for example on a read-only mount, the file keeps the credentials. On every later start they are stored again, so a newer password in the keyring gets overwritten, and nothing tells the user. A store that refuses can stay ignored, because then nothing has changed. The failed rewrite after a successful store is the case that matters.

I'll make the function return an optional message, "Credentials stored in the keyring but still in {path}: {error}", built from save_config's error message. I'll return it instead of logging inside the function, because the debug log is not open yet at that point in start-up. run_program_unguarded writes the message to the debug log after opening it and sets it as app->status so it appears on screen. The header comment and includes need updating too. Tests should check that the message appears at each of two runs, that the file keeps the credentials, that the keyring still holds them, and that a successful rewrite produces no message.